The reaction-zone card repeats frame plumbing that sibling cards also carry: window setup, the record check on load, tree re-enabling on unload, F1 and Enter key handling, error reporting around Apply, and hand-written begin/commit/rollback. It should use the same shared card behaviour as the other cards so it stays consistent with them. One visible bug also needs fixing. When Apply is refused, for example because a scenario name is too long, the zone and scenario lists are still reloaded, and the user's unsaved ticks are thrown away. A refused Apply should leave the lists as the user left them.

Today CFReaction does all of its own frame work. The constructor sets the object name, size and focus policy. It builds the caption band and standard buttons through the widget helpers, puts an event filter on itself and four child widgets, and calls MakeMdiChild. FormLoad checks that a record exists and that the class form loads, and unloads itself if not. FormUnload resets EditState and re-enables the tree. eventFilter sets the help topic on every key press, opens help on F1, and fires Apply on Return or Enter. ToApply wraps Save in a try/catch that shows "Ошибка системы". Save checks name widths, copies the selection state, and runs its own transaction, restoring the selection on failure. The neighbouring cards (CFScript, CFBlok, CFAppliance) carry the same code, and they are moving onto CardFrame with ApplyCard, so this card should move with them.

I'll derive from CardFrame(kFormName, kWidth, kHeight) and use AddCaptionBand(0.45), AddStandartButtons(9600), FinishFrame() and LoadRecord(). That lets FormUnload and the key-press branch of eventFilter go. The filter stays only on TBName, because focusing the name box still has to disable bDel[2] and bDel[3]. I still need to confirm that CardFrame's key handling uses this card's help topic, "outline_23.htm", rather than a generic one.

ToApply absorbs Save and hands its parts to forms::ApplyCard. The width checks go into check. The UPDATE of РАЗДЕЛ, the journal record, the tie inserts and deletes, and the scenario renames go into save, which returns the zone code. The tree refresh goes into afterCommit. I set requiredFields to false because this card measures its names in its own terms. I set journal to false because the zone and each zone it takes or releases are already journalled as they change, and a second entry would duplicate them. Whether ApplyCard swallows an exception from afterCommit, as the old code did around RefreshTree, still needs checking. The refresh now takes the panel from the local captured earlier rather than from SavedSelection; those should match once ApplyCard handles the selection copy.

The bug is in StandartButton_Click. After ExecuteStandartButton(ButtonApply) it calls FillZoneList and FillScenarioList unconditionally. A refused save, whether from the too-long-name message or a database error, reloads the stored ties over the user's edits. I considered reading the outcome from EditState, but that depends on what the shared apply path does to it. A saved_ member is more direct. StandartButton_Click clears it before delegating to CardFrame, ToApply sets it only when ApplyCard returns a nonzero code, and the lists reload only when it is set. The early return when the card has closed stays as it is.

The scenario delete in bDel_Click also writes its own begin/commit. Its catch calls Rollback unguarded, so a failing rollback would mask the original error. I'll switch it to db::InTransaction so it matches the rest of the project. The QKeyEvent include goes, and card_apply.h and transaction.h come in.

Tests should cover several cases. A too-long scenario or zone name must show the message, write nothing, and keep the ticked rows and scenario list untouched. A successful Apply must reload both lists, set PanelChanged only when ties changed, and mark the panel. A database failure during save must roll back and restore CurrentSelection. Enter on the card must still apply when the Apply button is enabled and visible, F1 must still open this card's help page, and focusing TBName must still disable both delete buttons.